When a championship starts, the standings view jumps to the bottom of the table: the player is listed last because nobody has scored yet, so the view centres on the last rows and hides the leaders. Before the first race it should open at the top of the table; once points exist, it should still centre on the player's row. Separately, the records page is mostly fake: it fills every cell with a fixed 50:00, shows only one real lap time and adds a meaningless total. It should list the first player's actual best lap for each class on each track.

FillStandings sets the initial scroll, when m_scroll is -1, to HumanPosition() minus 5 and then clamps it between 0 and the last possible top row (m_count minus CHAMP_ROWS). Right after Setup all points are 0 and the human is placed last, so in the 24-driver world the scroll clamps to 15, and in the 240-driver world to 231. That matches the centring rule but is useless at the start. I will check whether any entry has non-zero points; if none has, the scroll starts at 0, otherwise it keeps the centring. Looking at the points themselves keeps the rule inside the standings data, rather than relying on some separate round counter. A season where everyone stays at 0 after a race would also show the top, which seems acceptable. An explicit scroll set by the player must remain untouched apart from the clamp.

The records page is built by Championship::FillTimeTable, which writes 50:00 into every column except the sixth, where it puts the player's class-0 record on track 5, and then sums a total. I am replacing it with a table built in the program from the real track titles, class titles and the first player's lap_records, with "-" where there is no record. The Championship method, its declaration and its test then go away, and the remaining part of that test only covers GetBestTime, so I rename it BestTime.

In the standings test, I want to pin down that a scroll of -1 with no points resolves to 0 and that the first line of the others text is the leader's row, "  1\tD0\tclass0\tred\t0". Setting the scroll to 15 (or 231 in the big table) explicitly must still give the bottom rows. The menu tests that expected 15 after starting a championship must now expect 0, and the race set-up page should start with row 1, with the human's own text not naming the player.